The console summary after a run is too thin. The load-case table does not show the applied head shear and moment, its numbers are not written to a consistent precision, and an LRFD run does not name each combination or say whether it passed. When a run ends in an error, the console probably shows little beyond the error's heading. It should show the whole message, the input line at fault, and practical advice, for example what to do when the iteration does not converge. A distributed load that starts at the pile head loses part of its force, and users should be told how much. Users also want the results as machine-readable files. `--json` should write every result, and `--csv` should write a table of the load cases plus one node table per case. Stale or clashing output files must be handled sensibly.

Today the CLI test for the load-case table runs the five-case example elastic_pipe_clay_uscs.tv6. It checks the heading and units rows (Case, Deflection, Rotation, Max moment, at depth, Max shear, at depth, Iter), the line count after "Load cases:", and that the fifth row starts with "   5". The widened table brings in Shear and Moment columns, Combination and Check for LRFD, four significant digits, and exponent form below 0.001. The old checks would not catch a regression in any of that, so I want these tests to compare the whole table line by line.

I base most tests on examples/quickstart.tv6 and derive variants by text substitution. I could write small input files inline, but tying the tests to a shipped example also keeps the example honest. A small Replaced helper swaps one occurrence and raises EXPECT_NE when the pattern is missing, so an edit to the example fails loudly instead of silently testing the unmodified file. Example reads a file from TARVEX_SOURCE_DIR/examples. CaseTable returns every line after "Load cases:" to the end of the output, which lets the LRFD test also pin the distributed-load note that follows the table.

For errors, the CLI's new PrintError prints an "Outcome:" line, every message line with its trailing blanks trimmed (capped at 40 lines), the input line with its number and file name, and any advice. I test three runtime cases by editing the options lines. MaxDeflection 0.01 should give RUN00009 (code 209) with the limit shown as 0.1000E-01 in. Tolerance 1.0E-20 should give RUN00010 and the stall advice, because the change of deflection bottoms out at 1.62e-14 in after iteration 63. That counts as stalled once 20 or more iterations pass without improvement. The recommended 1e-05 in wins over the reachable power of ten, since the advice takes the larger of the two. With MaxIterations 30 and the same tiny tolerance, the iteration probably has not stalled yet, so the advice should be to raise MaxIterations above 30 (at most 1000) or use the recommended tolerance. For an input error I insert "NOT A SECTION" before END and expect "At line 59 of pile.tv6: NOT A SECTION". The number 59 depends on the quickstart layout.

For the note on lost force, I replace the "no distributed lateral load" line with a uniform 50 lb/in over 10 ft, 6000 lb in total. The note should report q(0)·h/4 = 50·4.8/4 = 60.0 lb, which is 1.0 %. The LRFD example already carries a wind load at the head, so its table ends with the 0.341 kN (4.9 %) note.

For `--json` and `--csv`, I check that pile.json, pile.cases.csv, pile.case1.csv and pile.case3.csv exist and are named in the output, and that no case4 file appears. Rerunning a two-case variant with `--csv` must remove the earlier pile.case3.csv, so stale node tables cannot mislead anyone. An input named old.json run with `--json` must be refused with kFilesUnusable and the "would be written over the input file" message, and the file must be left untouched. Because the same-file check now covers a variable number of outputs, FindSameFiles takes a span instead of a fixed array of four. A directory placed where pile.json should go must produce "tarvex: cannot write …" on stderr and kFilesUnusable.

The test file needs <filesystem> to remove the file and create that blocking directory, plus <string> and <vector>. The exact numbers pinned here (iteration counts, 1.62e-14, every table value) are deliberately strict. Any change to the solver or the examples will have to update them on purpose.